Only line-oriented data can be written with the existing crash-safe write path, which goes through a temp file, flush, fsync and rename. Callers that hold arbitrary bytes, such as binary data or content without a trailing newline, need the same crash-safe replace-on-write behaviour.

Today WriteTextLinesAtomic opens a per-pid temp file named path + ".tmp" + pid. It writes each line followed by '\n' with fwrite and fputc and stops at the first failure. It then flushes, fsyncs when nothing failed so far, and closes. The rest of the function, probably a rename over the target and cleanup on failure, carries on after that. The atomic machinery is tied to the vector-of-lines shape, so anything else would have to copy it.

I'll pull the temp-file, fsync and close logic into a byte-oriented WriteFileAtomic that does one fwrite of the whole string. WriteTextLinesAtomic then just joins the lines with '\n' and delegates, which keeps its output identical, including the trailing newline. The alternative is a second, parallel copy of the fsync/rename sequence, and that would drift. Building the full string in memory costs a copy, which is fine for text files of this kind.

An empty string should still produce an empty file. WriteFileAtomic needs a declaration in the header so other callers can use it. Tests should cover a byte round-trip that includes embedded NULs and a missing final newline, and should check that the line output is unchanged.